Several dialogs and windows use hard-coded pixel widths and sizes. One is the add-shortcut dialog's file name field, fixed at 300 pixels. When users run a larger font, these fields and panels end up too narrow for their text. They should grow with the font so the content stays readable.

Today TFrmAddShortcut sets a plain `setMinimumWidth(300)` on the file name QLineEdit. That 300 assumes a default font size, so with a bigger application or system font the field can no longer show a typical path. The same pattern exists elsewhere: the password prompt, the status bar panels, the help viewer, the tips and quick dial windows, and the schedule popup. It is better to fix them all together with one shared helper in the widgets library than to handle each one differently.

The helper, FontScale::scaled, takes the baseline value and the widget whose font sets the scale. Passing `m_file` means a font set on that edit, or inherited by it, is honoured. It needs an overload for QSize too, for windows that set both dimensions. I include its header in this file. Tests that compared against fixed pixel sizes, such as the diary minimum size and the schedule popup's height, should compare against the scaled value instead. At the default font the result should probably equal the old number, and a test should pin that down.